A holder that has checked out a device should be able to release it from inside the callbacks the controller runs: its own unplug handler, the controller's removal, arrival and enumerate handlers. Today, releasing a device there is not supported. The controller or the device goes on writing into the freed object after the handler returns, and the bookkeeping can be left inconsistent. Releasing from these handlers should work cleanly. A device released in its unplug handler should not be handed to the removal handler afterwards. Counts should settle at the right values, and any fresh device object that takes the slot must not look as if it is still inside a handler.

Two places touch a device after one of its handlers has run. The scope guard around handler calls sets the device's atomic in-handler flag on entry and unconditionally sets it back to false on exit, even when the handler raises. If the holder deleted the device inside the handler, that exit write lands in freed memory. `THidDevice::MarkUnplugged` copies the unplug handler, clears it and calls it. Then it clears `m_unplugHandler` once more after the call. If the handler deleted `this`, that second clear is also a write to a freed object.

For `MarkUnplugged` the fix is simple. I take the handler out with `std::exchange` before calling it and touch no member afterwards. The guard needs to know whether the device still exists when it unwinds. I could forbid releasing inside handlers, or defer deletion until the pass ends. But a holder owns what it checked out, and giving it back from an unplug or removal callback is the natural thing to do. So I give the guard a reference to the controller's device list and clear the flag only if the device is still in it. If a new object happens to reuse the address, clearing its flag is probably harmless because it was never marked in the first place.

The pass that handles removals also has to hold up: a device freed by its unplug handler must not later be passed to OnRemoval, and the unplugged and checked-out counts must drop to zero. I still need to read the removal loop to confirm it re-checks the list after each handler. While I am in this area, the now-unused `hidLoaded` local in the destructor can go.

The test plugs two hubs and checks both out. One is deleted from its unplug handler and the other from the removal handler. It expects exactly one unplug call, removal to see only the second device, and all counts at zero. After a replug, the arrival handler and then an enumerate handler each check out position 0 and delete it. The device in that slot afterwards should be neither in-handler nor checked out, and `EnumerateDevices` should report one device with one checked in.